Two scan-ahead pager tests are flaky. They check that the prompt between entries, drive skips, ESC and skip keys behave the same with worker threads as with one thread, and they fail now and then on slow sanitizer builds or busy machines. The progress meter appears to draw on its own clock, so the screens and output differ from run to run. The tests should give stable results no matter how fast the machine is.

The two tests, KeysBetweenEntriesActAsWithOneThread and SkipKeysDropWhatWasReadAheadAsOneThreadWould, run the program under a PtySession with the QRYTHREADS value varied. They wait for the "<ESC> quit; other to continue" prompt, send keys, and compare screens, found lines and summaries across thread counts. The option lists include "/p4" and "/m!" or a pause option, and "/fp", but nothing turns off the progress meter. That meter is drawn on a timer. When a build is slow or the machine is loaded, how many times it redraws, and when, depends on wall-clock time rather than on the scan itself. The screen contents then vary between the single-thread run and the worker runs, and the expected-prompt matching probably gets disturbed too. That is the flakiness.

I don't want to loosen the comparison or add waits, which would only make the race rarer. I'd rather switch the meter off in these runs with "/fm!", placed before "/fp" in both tests, next to the existing "/m!" in the first. That removes the clock from the output, so what gets compared depends only on the input tree and the keys. I should confirm that "/fm!" is the option that disables the meter and that it doesn't change anything else the tests compare. I'll add a note to the comment above the first test explaining why the meter is off. The other tests in this file probably need a look for the same timing dependence.